The numeric parser's short path decides whether it can handle a text by counting digits only from the first non-zero one. That special treatment of leading zeros is wanted gone: every digit should count. Texts with many leading zeros must still parse to the same correctly rounded double.

Today the parser skips leading blanks and zeros before counting digits against the short path's limit. Only the digits from the first non-zero one decide between the fast conversion and the library's. The test LeadingBlanksAndZerosDoNotCountAsDigits pins exactly that rule. I want the limit to apply to the digits as written, leading zeros included, which probably makes the counting in the parser simpler. A text with enough zeros in front will then go to the library conversion even when its significant digits would fit the short path. That is fine as long as the value comes out the same.

So the test should no longer claim that zeros are ignored. It should check that the parse agrees with the library for every mix of leading zeros and significant digits. The existing sweep covers this: zeros from 0 to 25, digits from 1 to 18, and a fixed seed of 11. It crosses the boundary where zeros plus digits exceed the limit. I rename the test to AgreesWithTheLibraryAfterLeadingBlanksAndZeros and reword its comment. The digit-counting logic in the parser itself also has to change to match. I still need to check how leading blanks are counted there.